PVKStop checks whether another exported call is running and only then enters its full frame. A call that starts in between, or while PVKStop runs, can overlap it on the guard, trace and last result. A full PVKStop and any other call should never overlap.

Today PVKStop asks pvk::api::anotherCallInProgress and, if nothing runs, goes through withHandle. That wrapper counts the call as running only once guarded begins, so the check and the count are two separate steps. Another thread can start a call in that gap. Even after the count is taken, nothing makes a new call wait for PVKStop. A full PVKStop frame can then reopen the device or rewrite the last result under a running call. I want PVKStop to claim the idle state in one atomic step and to hold it until it returns. Other calls entering meanwhile should wait on it. The counter and the check move to pvk::core for that.

PVKStop keeps the short path: if it is not alone, it only sets the stop request and returns 0. Alone, it cannot use withHandle, because guarded now takes a CallInProgress, and that waits while the stop frame is held. PVKStop would then wait on itself. So PVKStop calls caught around handleFrame directly, so it still gets the guard, the last result and exception tracing.

Tests should pin three things:
- A call started during a lone PVKStop waits until it finishes.
- A PVKStop beside a running call only sets the stop request.
- A lone PVKStop returns without hanging.